Several benchmarks each carry their own copy of the same idea: time two operations alternately, run after run, so that background load on the machine affects both equally, then compare their medians. The copies drift apart. The shared benchmark helpers should offer this once, with optional untimed preparation, and every benchmark should use it.

Today the report benchmark has a local inTurns that alternates two bench::medianMs(1, …) calls and sorts for the medians by hand. The trip benchmark has medianPairMs, which runs a preparation step before each side, times it with QElapsedTimer and always uses kRuns. The export benchmark has an elapsedMs wrapper that calls settle before each run, loops 15 times and takes bench::median of each side. These are three variations on one pattern. I want one inTurns in the bench header with two overloads. The full one takes a run count plus, for each side, a preparation and an operation. The short one only takes the run count and the two operations and passes empty preparations. Each turn reuses medianMs(1, prepare, op), which keeps the preparation out of the timing, and the final values come from median rather than from duplicated sort code.

For the callers: the export benchmark passes settle as the preparation of both sides and no longer needs QElapsedTimer. The trip benchmark passes kRuns and typeNewTrip. The report benchmark switches to bench::inTurns. Using std::pair means the header must include <utility>. A test should check that each preparation runs exactly once before its own operation on every turn, outside the timed region, and that each returned figure is the median of that operation's own runs.